When a track's preset chooser opens, it creates folders in the preset library so it can start in a category folder. If the user cancels, or saves the preset somewhere else, those folders stay behind. The library then lists empty categories. Only folders that actually receive a preset should remain.

In TrackHex, choosePresetFile opens the chooser at a start folder inside the library. That folder, and possibly its parents, gets created first so the chooser has somewhere real to open. Nothing records which of these folders were new. So after a cancel, or after a save into a different folder, the empty category stays on disk. I want to keep the folders the chooser made in a member, foldersMadeForChooser, ordered deepest first. I also want a private helper, removeFoldersMadeForChooser, that deletes them once the chooser closes.

I don't want to simply delete every empty folder in the library. A folder that existed before the chooser opened must stay, and so must any folder that now holds the saved preset. Deleting deepest first means each parent is checked only after its child is gone. The chooser's callback still needs to call the helper on both paths, cancel and save. Tests should cover three things. A cancel leaves no new folders below the library. A save elsewhere removes the made folders. A save into the start folder keeps it. The existing test code that types into the chooser is reusable for these.